The custom-settings store reads and writes the logged-in user's caption slots, decimal places and auto-numbering flag through process-wide globals (Run::CustomValues, Run::AmountFormat, Run::AutoNumbering). This hidden global state makes the settings hard to reason about and forces tests to reset globals and run a full login to get a consistent state. The store should work on an explicit per-login session object supplied by the caller. A saved change should be visible on that session right away and to the next login.

Right now CustomSettingsStore::current() fills Settings from Run::CustomValues slots 1..11 and slot 12 (decimals, through decimalsOf), plus Run::AutoNumbering. save() builds a 13-element array and writes it to the database. If that succeeds, it copies slots 1..12 back into Run::CustomValues, recomputes Run::AmountFormat with DataModule::MoneyFormat(s.decimals, 3), and sets Run::AutoNumbering. The login path is being moved to build a Session value through Session::load instead of calling StartSession on globals, so this store has to follow. current() will take a const Session&, and save() will take a mutable Session& ahead of the error pointer. The working array becomes Session::CustomValues so its size stays tied to the session's own storage.

After a successful write I hand the values to session.setCustomValues rather than assigning slots and the format myself. That keeps the amount format derived in one place, probably inside Session, so it can't drift from the decimals slot. autoNumbering is a plain field, so I assign it directly. When the database write fails, the session must stay untouched, and that is what the failure test checks by comparing amountFormat before and after. The tests should also confirm that the session's amountFormat, autoNumbering and customValues[1]/[12] match what was saved, and that a fresh Session::load reads the same values back. Every caller of current() and save(), such as the settings dialog, still needs updating to pass the session.